The MJPEG end-to-end test for lost streams and signal loss spins in a tight yield loop while it waits for channel 0 to report status 2. That burns a CPU core and can starve the camera and driver threads the test depends on. The wait should poll at a modest pace, the way a real recording server would, and stay reliable on loaded machines.

In LostStreamsAreReopenedAndALongSilenceIsASignalLoss, once frames arrive and the fake camera sees the "framerate=10" request, the test loops on fx.Status(0) != 2 under a 10-second deadline. Each pass calls std::this_thread::yield(). Yield gives the scheduler almost nothing to work with, so the loop is really a busy-spin. It calls Status as fast as it can and competes for CPU with the threads that have to notice the silence and report signal loss. On a loaded or single-core CI box that can slow those threads down or make the test flaky. I also don't want the test to hammer the host's status query in a way no real caller would.

A short fixed sleep of 5ms is enough. It keeps the status change detected promptly, well inside the 10-second deadline, and it looks like a recording server polling the channel. I'll add a comment saying the host learns a channel's state only by asking. Waiting on a condition variable would need a callback that the interface probably doesn't have, so polling is the honest model here. The deadline, the final EXPECT_EQ on status 2, and the later wait for the second stream all stay as they are.